The component window still leans on a "component session" whose rows hand back raw data: checks on which cells are shown, colour triples, and formatting of stock and addable quantities. The window has to interpret all of that itself, and it should not. The model behind the window should be a screen model that gives the window ready-to-show texts, roles and state, as the inquiry window now does. That keeps the widget thin and keeps the display logic testable without Qt.

Today SetStockWindow privately implements ComponentSessionView and owns a ComponentSession member. In clearScreen it formats the set product's stock with formatNumber and grouped9 and picks code, name and unit out of an optional. In showState it formats addableSets. In rowChanged it walks ShownComponentRow, asks isShown per column, and turns CellColours into QColor for the shortage column. The grid is sized with a bare 101. All of this is presentation decided inside the widget.

I am moving the model under screen/ as ComponentScreen with ComponentScreenView, so the header switches includes and base class, and the member, the accessor and the comments become m_screen and screen(). The window then asks for setCodeText, setStockText, addableText, cellText and a shortage role, and sizes the grid from capacity + 1 and componentcolumn::count. I am not keeping the old session and just adding formatting helpers to it, because the inquiry window is taking the same screen/view shape and the two windows should match. buttons() now returns by value, so callers should copy it rather than bind a reference. The moved tests should pin down cell texts, the shortage role, shownRows and the order of view callbacks around boxes. Everything that includes the old component/ headers or calls session() still needs updating.